When a list of pages is merged with one template, a page can come out with a frame that the template file no longer holds. This happens if the template is edited or replaced while the run is going. The program should read the template as it is on the disk for every page, so each page always reflects the file's current contents. The output must be trustworthy even while people edit templates during long list runs. That matters more than saving a reopen per page.

Today `ApplyTemp` gets the template through `OpenTemplate`. That function keeps the bytes of the last template in a static `TemplateCopy`. It serves them from memory while `StampOfPath` gives a stamp that `SameSettledStamp` judges equal to the one kept. After the merge, `KeepTemplate` stores the bytes only when a single read took the whole file, the identity was known, the byte count matched the stamp's size and the decoder was transparent. Otherwise the file is opened through `OpenPage`, which passes a stamp down to `OpenForReading`.

The flaw is that equality of identity, size and times is only a proxy for equality of content. A rewrite that keeps the size and lands within the granularity of the file times probably looks unchanged. So could a file on a system whose times are coarse or unreliable. The "settled" rule leans on a guess about how fast times tick. When the proxy is wrong, a page is merged with stale bytes and nothing on the console says so. I would rather not tighten the heuristic, for example with a longer settling window or a content hash. Any check short of reading the file leaves some window, and reading the file is exactly what the cache was meant to save. The cost of reading afresh is one open and one read of a usually small file per page, which seems a fair price.

So `ApplyTemp` goes back to opening the template with `OpenPage` into a plain `FileIdentity`, building a `Source` on the descriptor, and reading it like the input. `OpenTemplate`, `KeepTemplate`, `TemplateCopy` and `LastTemplate` go, and so does the `<memory>` include that only the `unique_ptr` needed. `OpenPage` loses its stamp parameter. In the platform layer, `FileStamp`, `StampOfPath`, `SameSettledStamp` and the stamp argument of `OpenForReading` have no callers left. They should be removed in each platform file along with helpers such as `Nanoseconds` and `StampOfStat`. The other platform sources still need a look so nothing dangling remains.

The template's identity must still come from the file actually opened, because `templId` feeds the check that the output is not one of the files being read. With the cache gone it always comes from the open itself, not a separate stat. A template that disappears or becomes unreadable between pages now fails on that page with "Could not open" and the shown name, instead of possibly being served from memory. A read error on the template still makes `ReadWhole` report it and keeps the earlier output in place.

A test should run a list over several pages and rewrite the template between two of them with the same size, and ideally the same modification time. It should check that later pages carry the new frame. Another test should remove the template mid-list and expect the open failure for the remaining pages. A last one should confirm that naming the template as an output is still refused as being read.